The analysis window labels an equilibrium whose linearisation has zero trace as a centre, even when B or F is not zero. In that case nonlinear terms decide, so the window should say the type is left open rather than claim closed orbits.

Today the classification treats a trace at or near zero with positive determinant as a centre. A centre is only proven at the interior point of a system with B = F = 0, where a first integral closes the orbits. With B or F nonzero, the linearisation cannot decide. The model's classification probably needs to return NonHyperbolic there, keeping Centre only when the Jacobian carries the flag that the first integral holds. The window's typeText then needs its own wording for NonHyperbolic, "no hiperbólico (la linealización no decide)", the same way it already explains Undetermined.

In the window test I pin this down with an exact case. I set A, B, C to 3, -1, -2 and D, E, F to -2, 1, 1, then click Calcular. The equilibrium (1, 1) has Bx + Fy = -1 + 1, so the trace is exactly 0. The last table row should read 1|1|0 ± 1i with the open-type text, so that wording is what the user sees.